The first time the save dialog opens in a session, it starts in the process's current working directory. That is often the program's install folder, which the user may not be able to write to and would never think to look in. It should start in the user's documents folder instead, or in the home folder if there is none. After the first save, it should keep opening where the last file went.

Today QtSaveFileChooser handles a plain suggested name by setting the dialog's directory to lastDir_. When lastDir_ is still empty, it falls back to QDir::currentPath(). That fallback is the whole problem: the working directory is wherever the program was launched from. I'll swap it for a small helper in the anonymous namespace. The helper asks QStandardPaths for DocumentsLocation and uses it only if the result is non-empty and QFileInfo says it is an existing directory. Otherwise it returns QDir::homePath(). A bare writableLocation is not enough, because it can name a Documents folder that doesn't exist on disk.

The branch that takes an absolute path from info stays as it is, and so does the lastDir_ path. Tests should redirect HOME and XDG_CONFIG_HOME to a temp folder, then check three things. The first dialog opens in <home>/Documents when that folder exists. Later dialogs open where the previous file was accepted, even after a cancel. With no Documents folder, the dialog opens in home.